Two tests in the TargetCheckedTcpConnector suite, HangingFirstAddressDoesNotStopTheSecond and CancelledLiteralDialSaysSo, each build the same stalled endpoint by hand. That endpoint is a listener on 127.0.0.2 with backlog 0, plus a filler connection that uses up the single slot so every later SYN is dropped. The six setup lines, including the explanatory comment, are copied verbatim between them. I want that setup written once so both tests share it, read clearly, and cannot drift apart if the trick ever needs adjusting. The tests' behaviour must not change.

Right now each test calls open_tcp_listener on 127.0.0.2 with port 0 and backlog 0, ASSERT_TRUEs the result, and reads the port. It then creates a tcp::socket filler and connects it synchronously to the acceptor's endpoint. The acceptor and the filler are locals, so they stay alive for the whole test body, and that is what keeps later connection attempts hanging. Any shared version has to keep the same lifetime, which means owning both the acceptor and the filler rather than just handing back a port.

I'll add a small struct next to the existing Listener helper, StuckListener, built from the io_context. It holds the acceptor and the filler as members, connects the filler in its constructor, and exposes port(). The comment explaining backlog 0 moves onto the struct. A free function returning a pair would also work, but a struct matches how Listener and Dialer are already written in this file, and members give the right ownership for free. One trade-off: gtest's ASSERT_TRUE can't run inside a constructor, so I'll call .value() on the open result. If the listener fails to open, that throws, and gtest reports it as a test failure, so the failure is still visible, just less neatly. Members are initialised in declaration order, but the filler is built from the context alone and only connects in the constructor body, once both members exist, so their order does not matter here.

The call sites shrink to constructing the struct and reading stuck.port(), and everything after that stays as it is. No new test is needed. What matters is that both tests still see the first address hang: the winner on 127.0.0.1 must still win after the stagger delay, and the cancelled literal dials to "127.0.0.2" and "127.2" must still report cancellation.